On a receipt where the taxes are included in the price, the lines do not add up. For 100.00 paid, the receipt shows the stored amount before taxes, 86.98, with TPS 4.35 and TVQ 8.68. Those three make 100.01, not the 100.00 paid. The line before the taxes should instead be what remains of the amount paid once the two taxes are taken out, 86.97 here, so the receipt sums to what the client paid. Receipts with taxes added should stay as they are.

With included taxes the rates reach the receipt as negative values (-0.05, -0.09975). Besides the amount paid, the record stores an amount before taxes. The receipt seems to print that stored amount and round each tax from it on its own. Because the stored figure and the two taxes are each rounded separately, their sum can miss the amount paid by a cent: 86.98 + 4.35 + 8.68 = 100.01. For taxes added, the existing "220" row already shows the total rebuilt from the price (252.95 rather than the stored 252.94). That direction is consistent and I leave it alone.

I keep computing each tax from the stored 86.98 at its rate, giving 4.35 and 8.68. Working the taxes back out of 100.00 could round differently and disagree with the CSV export. So the line before taxes becomes the amount paid minus the two rounded taxes. The taxes stay identical in both modes, and only the base line absorbs the cent.

Edge cases. With no TPS number, the TPS line and its amount are blank. The TPS must still come off the base, which gives 86.97, because the client still paid it. When the amount paid is not a number, such as "gratuit", there is nothing to subtract from. The base then falls back to the stored 86.98, the total reads 0.00, and the taxes still show. Tests pin 100.00, 50.00 and 35.00 paid, plus a taxes-added row at 86.98 giving 100.01. The CSV export probably shares this computation, so its revenue rows need the same 86.97;8.68;4.35;100.00 result.